The fiscal enums such as TfcTipoAmbiente are being turned into scoped enums, so unqualified enumerators like taProducao no longer compile. The NF-e event and cancellation records need to keep their production-environment default and keep building against the scoped form.

This header declares EventoNFe and CancelamentoNFe. Each has a tpAmb member whose default is written as the bare enumerator taProducao. That only works while TfcTipoAmbiente is an unscoped enum. Other files are moving to the scoped spelling in the same step: TfcTipoAmbiente::taHomologacao, TfcTipoEmissao::teOffLine, and the parser calling c.Cod<TfcTipoAmbiente>("tpAmb"). So the enum is probably becoming an enum class, and the bare name stops resolving. The smallest fix is to qualify the default as TfcTipoAmbiente::taProducao in both structs. The value stays the same, so a record that has no parsed environment still counts as production.

I could add a using-declaration or an unscoped alias to spare the edits. That would defeat the point of scoping, so I qualify each use, the same way TRetInutNFe, TinutNFe and TConfiguracoesNFe are being updated. It still needs a check whether the include for the enum's header has moved, since the campos header is changing place. A test should pin down that a default-constructed EventoNFe and CancelamentoNFe have tpAmb equal to TfcTipoAmbiente::taProducao.